The log uploader sometimes sends a file that the program still has open for writing, or a file that changes while it is being transferred. The server can then end up with a partial copy that is marked as uploaded and never sent again. Files still being written should wait for a later walk. A file that changes mid-transfer should be sent again.

Right now a log file counts as Waiting only if it is today's or was modified in the last ten minutes. Everything else that passes the level, suffix, exclusion, already-marked and symbolic-link checks becomes Send, or Empty if it has no content. Once the server confirms a file with all its bytes, the file is renamed "<name>_upload.<suffix>" and later walks skip it. A logger can keep an older file open and write to it long after ten minutes, for example on a long run or a run that crosses midnight. Such a file gets sent, confirmed and marked as done even though it is still growing. Moving the time threshold would only make this rarer, so the real fix is to ask whether the file is held open for writing.

I keep the existing Waiting verdict and widen what it covers rather than adding a new enum value, because callers already treat Waiting as "try next walk". I also need to check that the size and modification time before the transfer match those after it. If the file changed, I must not rename it, so it gets sent again later. The open-for-writing check is platform-specific, and I still need to look at how it will be done. Tests should pin down three things: an open file gives Waiting, a file changed mid-transfer stays unmarked, and an unchanged file is marked as before.